A grid set to right-to-left alignment still paints as if it were left-to-right. The first column sits at the left edge, grid lines and cell backgrounds line up with the left-to-right layout, the empty room after the last column shows on the wrong side, and the column-sizing line and the column-move marker appear where the mouse is not. The grid should paint as a true mirror image when it is right-to-left: first columns on the right, everything else flipped to match. Left-to-right grids must look exactly as they do today.

Today `Paint` and its helpers work entirely in left-to-right coordinates. `PaintLines` walks the shown rows and columns and fills the line to the right of each cell and the line below it. `PaintArea` builds each cell rectangle from `left` and `top`. `Paint` fills the space past `Horz.GridBoundary` and below `Vert.GridBoundary` with `Color()`. `PaintDragFeedback` draws the column-sizing line at `SizingLine()` and the move marker at the x from `MoveMarkerPos`. Nothing here checks the grid's direction, so a right-to-left grid lays out the same picture as a left-to-right one.

I don't want to make the axis code aware of direction. `CalcDrawInfo`, `ForEachShown`, `CellSpan` and `CellAt` all reason in logical order: column positions grow from the fixed boundary outward. If I teach them to count from the right, every caller that compares against `FixedBoundary` or `GridBoundary` has to change too, and the sizing and scrolling logic gets harder to follow. The cheaper approach keeps one logical coordinate space and flips only at the edges. On output, a rectangle worked out left to right is reflected across the client width just before it is drawn. On input, a mouse x is reflected before it goes to the axis code. I'll add a `MirrorRect` helper that returns the rectangle unchanged when `UseRightToLeftAlignment()` is false or the rectangle is empty, and otherwise maps it to `ClientWidth() - Right` .. `ClientWidth() - Left`. Only x is flipped.

In this paint file the rule is simple. Wherever a rectangle is clipped with `CommonRect` against `client`, I clip first in logical space and then mirror the result, because `client` is built from `GridExtent` in logical terms. That covers the two background fills, both line fills, the column-sizing line and the column-move marker. In `PaintArea` I mirror the whole area rectangle and each cell rectangle. The `IsEmpty` checks still mean the same after mirroring, since an empty rectangle passes through untouched and reflection keeps a non-empty width. The row-sizing case only needs a look: mirroring does not move y, and a row line probably spans the full width already. Cell contents are drawn into the mirrored rectangle, so text placement inside each cell is up to the cell drawing code, as it is now.

The rest of the grid has to agree with what gets painted, or repaints and hit tests will hit the wrong pixels. `CellRect` needs to return the mirrored rectangle, and `MouseCoord` needs to mirror X. Invalidation also has to be mirrored: `InvalidateGridRect`, the horizontal scroll invalidation in `SetTopLeft`, `SizingLineRect` and `RepaintMoveMarker`. On the mouse side, `CalcSizingState`, the sizing origin and delta, the column-move hit in `MouseDown`, `MoveColumnDrag` and `OutsideDirections` should all work on the mirrored x. `sdLeft` keeps meaning "towards the first columns". Tiled cell pictures need their tiling done in mirrored space so the tiles line up from the right. A direction change should invalidate the grid and re-place the editor.

One edge I need to check: `MirrorRect` reflects across `ClientWidth()`, while the paint code clips against `GridExtent`. If those two can ever differ, the mirrored output would be shifted. I need to confirm they match wherever this runs.

Tests should pin down a few things. In a right-to-left grid, `CellRect` for the first column touches the client's right edge. `MouseCoord` at a point inside that rectangle returns that column. Line and background fills land at the reflected positions. The column-sizing line and move marker are drawn at the mirrored x of their logical positions. The same checks on a left-to-right grid should produce exactly today's rectangles.